With neither $PELORIN nor $PELO set, Orvex keeps its settings file in whatever directory it happens to be started from, scattering orvex.ini files around. Without those variables, settings should live in the user's config directory ($XDG_CONFIG_HOME/orvex, else ~/.config/orvex), created on first run. A settings file already in the start directory should keep working. The start-up failure box should say "Orvex Startup", not "Pelorin Startup".

Startup currently calls FindProgramDir with $PELORIN, $PELO and the current directory, so the last one is the fallback. The directory lookup needs more than that. It needs the XDG config home and the home directory. It also needs the settings file name, either the command-line text or "orvex.ini", so that an existing file in the start directory can still be preferred. I'll bundle the process places into StartupEnvironment instead of adding more loose optionals. I'll pass the name through a small helper shared with EnvironmentFilePath. The command-line tool's ProgramDir should resolve the same way.

Only the user's own config directory gets created, and only when it is the one chosen. A directory named by $PELORIN or $PELO is the operator's to provide. Creating it silently would hide a mistyped path, and a missing one is reported when the file is read. The result of MakeDirectories is ignored, so a failure probably shows up later when the file is written. The start-up failure box also gets the "Orvex Startup" title.

Tests should cover several cases. With no $PELORIN or $PELO, ProgramDir is config/orvex and the ini is written there, not in the start directory. A file already in the start directory is still found. Without XDG_CONFIG_HOME, the lookup falls back to ~/.config/orvex. The failure message should carry the new title.